Loading large result sets is slow because date-time fields are parsed through a general-purpose path. The loader should read date-times straight from the stored bytes instead. It must accept every form they are stored in: a space or "T" separator, optional fractional seconds, minutes-only times and date-only values. It must reject anything that is not a real date, such as impossible calendar days, out-of-range times, wrong separators, year zero or arbitrary text, so that such a field falls back to text rather than producing a wrong value.

The chunked load test file already pins a full load cell for cell against a recorded digest, but nothing checks date-time parsing by itself. The loader is to parse stored date-time bytes directly into a numeric key. It probably uses a pair of helpers in the column store's Internal namespace: parseDateTimeKey, which takes the text and an output key and reports success, and dateTimeKey, which gives the key of a QDateTime. A field whose values do not parse becomes text, so wrongly accepting a value is worse than being strict.

The test should fix the contract in terms of key equality, not raw numbers. "2024-02-29 23:59:59" must equal dateTimeKey of the same QDateTime. That makes the hand parser agree with the existing Qt-based key, and it also covers the leap day. The "T" form must match the space form. A ".5" fraction must add exactly 500, which says the key is in milliseconds. "HH:MM" must equal ":00" seconds, and a bare date must equal midnight. For refusals I want one case per check: 2023-02-29 (not a leap year), month 13, day 00, hour 24, minute 60, second 60, a non-digit in the day, slashes as date separators, a bad date/time separator, year 0000, and non-ASCII text to make sure multibyte input does not get misread.

I wrap the result in std::optional so every assertion reads as one comparison, and the refusal loop prints the failing input. This needs <optional> and db/ColumnStore.h. The test is a plain TEST rather than the fixture, since it needs no database.